In the Qt platform every control of the window is one catch-all record. It carries a kind tag and a field for every possible widget, so file-dialog state such as dialogKind, fileName and defaultExtension sits next to label, port and timer pointers. Each platform call has to check the kind tag by hand and read raw fields. We want each control to hold only the state of its own kind, and the file dialog to work exactly as it does now.

Today ShowFileDialog looks up a Control, checks that kind == Kind::Dialog, and treats dialogKind == 1 as "save". It reads defaultExtension and fileName straight off the struct and writes the chosen path back into fileName. The shared headers are moving every control into an adapter of its own kind, with PlatformState::controls holding one adapter per id. So the Control struct and the Kind enum go away, and this function has to follow. I'll fetch the control through d_->as<DialogAdapter>(dialog). A null result then covers both "no such id" and "not a dialog", which replaces the separate kind check. Reading and writing go through saves(), defaultExtension(), fileName() and setFileName(). The save-or-open meaning then lives with the dialog itself rather than as a magic 1 here.

I'm not adding a dynamic_cast at the call site the way ParentWidget does. The typed lookup keeps these callers short, and it matches what the serial-port functions now do with PortAdapter. The behaviour has to stay the same. The d_->gone check still comes before and after exec(). The leading dots are still stripped from the suffix. An empty fileName still means no proposed directory. The setter is only called on acceptance, so a cancelled dialog keeps the old name. Whatever builds dialogs must now create a DialogAdapter, and I still need to confirm that is in place. Tests should pin down the open and save modes, the default suffix without its dot, a proposed file, that cancelling leaves fileName unchanged, and that a non-dialog id returns 0.